Turning 8-bit codes back into floats on a per-tensor grid is slower than it should be. The DequantizeLinear path runs one closure call per element, and binary arithmetic that reads codes directly converts its left input in a plain strided loop even when that input is contiguous or broadcast. Neither loop vectorises. Both paths should run at vectorised speed, giving exactly the same (code − zero point) × scale results for int8 and uint8 codes.

In the per-tensor dequantize path, `parallelFor(codes.size(), codes.size(), ...)` hands each element to a lambda that captures `y`, `s` and `z`. Once per element is too fine-grained. The compiler also can't prove that the float stores don't alias the codes or the captured values, so the loop neither vectorises nor keeps its operands in registers. The shared header is gaining a `dequantizeSpan` with restrict pointers for that reason, and `dequantizeRange` elsewhere is being routed through it. So I'll split the tensor into blocks of 4096 and have each block call `dequantizeSpan` on its slice. The last block is clamped with `std::min(kBlock, n - at)`, and a count of zero gives zero blocks. The Int8/uint8 choice moves inside the block body, where it costs one branch per block. I'm not inlining another restrict loop here because a single helper keeps every dequantizing kernel on the same formula.

In the binary row lambda, the left operand of codes is expanded into `values[kSpan]` before `binaryRow`. When `step[0]` is 0, one value is broadcast. When it is 1, the codes are contiguous. Both cases fit `dequantizeSpan`, with a count of 1 or `m`. Any larger stride keeps the explicit indexed loop, since the helper assumes unit stride. Tests should compare the output with the formula for both code types, for a length that isn't a multiple of 4096, for an empty tensor, and for broadcast, contiguous and strided left inputs to binary arithmetic.